The updater's file operations get several things wrong on a case-sensitive file system. When a move has to copy across file systems, the new file gets the process's umask and owner instead of what the source had, which a rename would have kept. Names that differ only in letter case can be confused, so a user's `LIB.DLL` may be taken for our `lib.dll`. Our temporary write files are hard to tell apart from a user's own hidden files. I want installed files to keep their old mode and owner, exact names to be respected, and only our own unfinished writes to be recognised and cleaned up.

Today `CopyToNewFile`, the fallback `MoveFileNoReplace` uses when a rename cannot cross file systems, opens the target, copies the bytes and flushes them. It does nothing with ownership or permissions. The copy therefore ends up with whatever the create call and the umask produce, owned by the running process. A real rename would have kept the source's bits. So 0775 comes out narrower, and a root-run updater hands root a file that belonged to someone else. I want the copy to take over owner, group and mode before any data goes in, and to fail if it cannot.

The order of those steps matters. Changing owner or group clears the set-ID bits, so I chown first and chmod afterwards. If the full chown is refused, I still try to set just the group. Then I re-stat the file. If the owner or group did not come across, I drop the matching set-ID bit rather than grant it to whoever now owns the file. Callers also need this rule for a file that is already in place, so that a staged 0644 file replacing the old copy inherits its mode and owner. For that I write one template over fd-based and path-based overloads and expose a path-level `CopyOwnerAndMode`. It returns false when the source cannot be stat'ed.

Case is the second problem. Some lookups probably resolve names without regard to case. That works for the catalogue's names, but it is wrong whenever we must delete, test or restore a file we already know by its exact name. A failed move would restore `lib.dll` over, or look it up as, the user's `LIB.DLL`. So I add exact variants for existence, deletion and no-replace move that treat a case-only difference as another file.

Temporary names are the third problem. They are built as a leading dot, the target name, ".tmp", the pid, an underscore and a counter. The startup housekeeping probably matches on that shape, so a user's `.notes.tmp4242_0` looks like ours. I will switch the marker to ".{T}", which users are unlikely to type. I will also add `IsUnfinishedWrite`, which demands the full shape: a leading dot, a non-empty name, the marker, digits, an underscore and digits, with nothing after. An optional target name must match the embedded name case-insensitively. The housekeeping test fixture and the interrupted-Version.ini case also need updating.

The tests should pin these behaviours down. A cross-file-system move keeps mode 0775, and keeps the uid when running as root. `CopyOwnerAndMode` carries 04750 across and fails for a missing source. The exact-name functions leave `lib.dll` and `LIB.DLL` as two separate files through a move and a delete. `IsUnfinishedWrite` accepts only the well-formed marked names. It rejects ".tmp" names, names without a leading dot, an empty name, a missing digit run on either side, trailing text after the digits, and a hyphen in place of the underscore.